The text gradient type is a bare integer. The only documentation is a comment saying 0 means none and anything else is an LBGradientFill type. Readers and callers have to guess which values mean linear or radial. They need named values so the stored "TextGradientType" is clear and code can compare against names instead of magic numbers.

At the moment `_textGradientType` is a `qint64` that starts at a literal 0. The comment above `textGradientType()` only says that 0 means none and anything else is an LBGradientFill type. The getter and `setTextGradientType(qint64)` pass that number through unchanged. LinearGradientFill and RadialGradientFill already exist as fill kinds, and an LBGradientFill draws any other non-zero type as radial. So the real meaning is three-way: none, linear, or radial as the fallback.

I'll add a small unscoped enum, TextGradientType, backed by `qint64`. Its linear and radial values are aliased to the existing fill constants, so the stored numbers stay the same. The getter and setter keep the `qint64` type, because arbitrary stored values still have to round-trip. A scoped enum would force casts at every caller, so I'm not using one. I'll initialise the member with NoTextGradient and rewrite the comment to note the radial fallback. Callers that compare against literals should probably switch to the names, and that still needs a look. A test should check that the default is NoTextGradient and that the linear and radial values equal the fill constants.